When saving the last session fails because its path is broken, the alert is unhelpful and keeps coming back. A folder, FIFO or device in place of the session file shows the system's "Invalid argument" wording. A read-only folder names a random temporary file, so each save reads as a new failure and the alert repeats on every save. The same cause should read the same every time, in plain Portuguese, and be told once.

Today readIfPresent turns EINVAL from a non-regular path into throwSystemError with "Não é um arquivo comum" and the path. Since that is a std::system_error, what() gets the system's description of the code appended, which for EINVAL is "Invalid argument" and is meaningless to the user. writeAtomically describes a failure to make the temporary file by the full temporary path. temporaryNameFor gives that file a random name, so two identical failures produce different messages. Any "tell it once" comparison in the window then sees a new error at every save.

For the non-regular case I want a std::system_error subclass, DescribedFailure, whose what() is only the Portuguese description: "Não é um arquivo comum “<path>”". It still carries the error code, so callers that check code() == EINVAL keep working, and I avoid building a separate exception hierarchy. For the creation failure I name the folder instead, as "Não foi possível criar um arquivo na pasta" with path.parent_path(), and I keep the system wording. "Permission denied" is informative there. The header comments need to document both behaviours. The tests should break the session path as a folder, a FIFO, a symlink to /dev/zero, an unreadable file and a read-only folder, then drive ten saves. Each case must be told exactly once, with the exact message text. Under root the permission cases need the capability override dropped, so that holder probably wants its own guard.